The Tcl dispatch template that routes a script call on a wrapped object to its C++ method has no description. Readers cannot tell its lookup order, its special mode when no interpreter is given, or how it reports errors. A short doc comment would fix that.

vtkTclDispatch takes a class binding, the object, an interpreter and the words of the call, and returns a Tcl status. Nothing above it says what it does. That matters because it is the hub every binding's command runs through, and because it has a second mode that the signature does not hint at: called with a null interp, it answers a "DoTypecasting <class>" request by writing the cast object into argv[2]. The same pass is documenting the other helpers, such as Binding, ObjectCommand and GetInterpStruct, so this one should match their style.

I plan to add a comment only, with no change in behaviour. It gives the lookup order as I read it in the body. GetSuperClassName comes first. Next is the first table entry whose name and word count fit and that does not pass over. After that come ListInstances, ListMethods and DescribeMethods, and last the base class's command. The comment also gives the typecast mode, the status and result or error contract, and the fact that a C++ exception becomes a Tcl error. Before writing each clause I should confirm it against the body, especially what "pass over" means there. There is nothing new for a test to pin down.